Extracting or separating lines by a match condition currently reads the whole input file into memory before any result file is written, so very large inputs cost memory in proportion to their size, and progress only reflects lines after the full load. The input should instead stream through in blocks whenever it is not one of the result files. It must produce byte-for-byte the same result files and the same counts as today. Inputs the person means to overwrite, including through a symbolic link, must still be read whole first.

Today ExtractMatching and SeparateByCondition load the input whole into the work list. Only then do they create the result files, walk the lines once in file order and send each to its file. That is the only path, so the tests in this file only ever exercise it. I am moving inputs that are none of the result files onto a streaming path that reads blocks, splits lines across block boundaries, searches each line and writes through the line writers. Inputs that are a result file keep the whole read. That is the one case where creating the result first would truncate the input before it is read.

Deciding which case applies now depends on a same-file test by device and inode, with links followed. The old SameFile helper in the operations source goes away there, probably into the paths code. The existing test where the input is also a result file already covers a plain path. I extend it so the result names the input through a symlink. If that link were not recognised, the operation would stream from a file it had just emptied. The test expects two matches and the input rewritten to "a1\r\na2\r\n".

The streaming path can fail after the result files exist, which the whole read never could. A zero byte deep in the input is the natural probe. With a block size of 4 and "a1\nb1\na2\n\0\n", the zero byte shows up only in the third block. I want the input's own ZeroByte error reported, not some write error, and both writers closed. The results should hold only the whole lines written before the refused block. The match file should be "a1\r\n" and the other file "b1\r\n"; "a2", whose line end lies in the refused block, should not appear. The source finishes the writers at a line boundary before passing the read error on.

The central test is equivalence. The whole-file path is the reference, and I reach it by making one result file of each operation its own copy of the input. The streaming calls, ExtractFromReader and SeparateFromReader, get a BlockReader of a chosen block size. I compare bytes and counts. For line ends I use a table of splitting cases: empty input, "\r\n", lone "\r" and "\n", "\n\r", "\r\r\n", and a trailing line with no end. These run against all three modes and texts that include the empty text and "x\ry", which contains a line end. Block sizes 1, 2 and 3 make line ends and matches straddle block boundaries; a large block size covers the single-block case.

On top of the table I add 250 random inputs from a fixed-seed mt19937. They use an alphabet weighted toward 'a' and 'b' with CR and LF, so lines repeat and overlap a lot. The texts include "aab", "abba" and a long run of 'a' ending in 'b', which tests partial matches carried across blocks. Block sizes range from 1 to 65536. A SCOPED_TRACE prints input, text, mode and block size so a failure can be reproduced. I use ASSERT so one failure stops the loop instead of flooding the output.

Each run deletes its files first rather than overwriting them. Emptying an existing file on ext4 costs a flush when it closes, and across hundreds of runs that would make the test slow. Because MatchCondition's fields are now const, the Run struct holds the condition by value and is built with brace initialisation. The test needs <array>, <random> and the streaming header.